A program that drives firmware updates through progress events cannot tell what stage an update has reached. Its byte progress also starts over at every firmware block, so it never shows how much of the whole image has been sent. When several devices are updated in parallel from one process, one device that is slow to reappear after reboot can reset the process-wide USB context while the other updates are still using it. The wanted outcome has three parts. Updates report whether they are sending the loader, sending the firmware or rebooting. Byte counts cover the whole firmware image. Parallel updates do not disturb each other.

Today `_transfer_loader` and `_transfer_firmware` only send free-text messages and a progress fraction to the display. `UpdaterEntity::FirmwareTransfer` reports `update_progress` as the share of the current block only. A consumer that wants structured progress sees the fraction drop back to zero at each block and cannot say where in the update it is. The display interface is gaining `update_step` with loader, firmware and rebooting values. It is also gaining `transfer_bytes(done, total)`. The console ignores both, so this file has to emit them at the right moments. The entity now calls `transfer_bytes(length - remaining, length)` per block, so those counts are still relative to the block.

I could give `FirmwareTransfer` an offset and a grand total. That would push whole-image knowledge into the entity, and every caller would have to supply it. Instead, inside `_transfer_firmware` I wrap the caller's display in a small forwarding display. It is given the summed lengths of all `BLOCK_FIRMWARE` blocks up front. It passes every call through unchanged except `transfer_bytes`, which it rewrites as bytes before this block plus done, out of the image total. `next_block` moves the base forward after each block succeeds. A retry inside a block only restarts `done` while the base stays put, so the count never jumps past what really went out. The wrapper has to override every pure virtual. `message()` formats into `info_message`/`error_message`, so the text messages still reach the outer display. `update_progress` is forwarded as is, so the console bar keeps its per-block behaviour. `LoaderReboot` also gets the wrapper. That is harmless because everything else passes straight through.

For the steps, `STEP_LOADER` goes out once the loader has started, just before its transfer. `STEP_FIRMWARE` and an initial `transfer_bytes(0, total)` go out before the first firmware block, so a consumer sees a zero-of-total state at once. `STEP_REBOOTING` goes out only when every block went through and the reboot is about to be requested. A failed transfer therefore never claims to be rebooting. The loader path uses the plain display. Whether anything it calls emits `transfer_bytes` with loader-sized totals still needs a look.

The second problem is in `Update_Firmware`'s rediscovery loop. On every third attempt out of `kRediscoverAttempts` it calls `Vantorium_libusb_exit()` to refresh the context. That context belongs to the process, so in a parallel fleet run this tears it out from under the other workers. I want to keep the refresh, because it helps a lone update whose enumeration has stalled. So I count updates that are actually talking to devices with a process-wide atomic, raised and lowered by a scoped guard placed after the early validation returns. The refresh then happens only when the count is exactly one, meaning this update is the only one running. A scoped guard also keeps the count right on every return path out of the function.

Other pieces change with this. The display header gains the two defaulted virtuals and `<cstdint>`. The CLI display becomes lock-guarded for concurrent workers. The spinner frame becomes atomic. I also need `<atomic>` here.

Tests should use a recording display over an image with several firmware blocks. They should check that `transfer_bytes` starts at 0 of the sum of block lengths, never goes down across block boundaries, and ends at the total. They should check that the steps arrive in order loader, firmware, rebooting, and that rebooting is missing when a block fails. For rediscovery, a lone update should still refresh on attempts 3, 6 and so on. With a second update counted as running, no refresh should happen.